When the page arena outgrows its current block and starts a new one, the old block's untouched tail keeps whatever pages it faulted in until someone calls trim(). A block that is left behind should keep only the memory it actually handed out, so an arena's resident footprint stays tight without an explicit trim.

Today PageArena::allocate rounds the request up to kAlign. If the last block lacks room, it pushes a new block sized at double the previous one, capped at kLargestArenaBlock, or kFirstArenaBlock for the first. The abandoned block is never touched again. Only trim() walks every block and calls madvise with MADV_DONTNEED on the range past wholePages(b.used). So any tail pages of a retired block that were faulted in, perhaps by huge pages spanning the boundary, stay resident until trim() runs. No further allocation can land in that tail anyway, so it can be released as soon as the arena moves on.

I'll pull the per-block madvise out of trim() into a static helper, trimBlock, declared alongside Block in the class. trim() becomes a loop over it, and allocate calls it on blocks_.back() just before growing, guarded by the non-empty check. The call comes before the size computation reads blocks_.back().pages.size(). madvise does not shrink that size, so the doubling is unaffected. The header comment should say a retired block keeps only what it handed out. A test should show that after a new block is started, the old block's memory past wholePages(used) is no longer resident, that its handed-out bytes are intact, and that later allocations still work.